Session saves no longer finish before a command answers or the window closes. They are handed to a worker pool instead. Tests that read or check session.json right after a pause, resume, add or close can therefore see a stale or missing file. They need to wait until pending saves have settled, so they stay reliable without going back to blocking saves.

Today the list tests read session.json straight after a command. They either compare its text through session() or check that the file exists. That is only correct if the save ran inline. Once pause and resume just ask the pool for a save and answer at once, the file may not exist yet, or may still hold older contents, when the test looks. So session() has to wait for saves to settle before reading. The "ids that match nothing" cases also need that wait between the call and the existence check.

I'd rather have one helper that waits for the pool's saves to settle, built on the shared state, than scatter sleeps or wait_until polls on the file. Polling for existence can't tell a stale file from a fresh one, and it can't confirm that nothing is written when the expectation is "no file". I'll use EXPECT inside the helper methods so they can still return, and ASSERT inline. The same wait has to go into the session, dispatch, add, swarm, tray and window tests, wherever they look at the file.